watch still puts the status line and the step's explanation below the board, starting where the stepper's prompt would stand. In a window of the minimum size only a few rows are left there, so most of the words get cut off while the wide area to the right of the board stays empty.

The text should use the space beside the board first, then any rows below it in a taller window. The cells a step is about should be highlightable on the board, with a short colour legend, in colours that stay readable on dark terminals, light terminals and the Windows console.

When the key list is opened during play, it should say that play is paused until the list is closed.

Today viewText and viewStep hand the whole text, status and words together, to putWrapped. It wraps the text into rows from TEXT_TOP, which is PROMPT_ROW, down to usableRows at full usable width, blanks the rows it does not use, and returns the last row it drew. Everything watch says therefore competes for the few rows under the board. Meanwhile the columns right of the board view sit unused on every row the board occupies. This is the cause of the cramped page: a layout decision, not a wrapping bug.

I want the page to start at row 1 beside the board and continue below once the board's rows run out. The widths differ: the panel runs from PANEL_COLUMN to the usable width, while the area below starts at column 1. So I describe the page as an ordered list of slots, each with a row, a left column and a width. pageSlots builds the panel rows 1 to PANEL_BOTTOM_ROW, then the rows from BELOW_TOP_ROW to usableRows, capped at SLOTS_MAX. The wrapper, putFlow, takes each line's width from its slot, so a paragraph can start narrow beside the board and widen below it. Simply moving TEXT_TOP up would not work, because the board would sit under the text. The layout constants belong in a header separate from screen_layout, and the stepper's own rows stay where they are.

The page is made of several parts: the status, then the legend when marks are on, then a blank row, then the words, with every remaining slot blanked. The " ..." ending now applies to whichever flow reaches the last slot. The step line must stop being written across the full width, or it would wipe panel row 1. It is now bounded to BOARD_VIEW_COLUMNS. The banner row still uses the full usable width.

For marks, I redraw a board field in colour after printBoard rather than changing printBoard, since the stepper probably shares it. I use the same field layout, "%2d " or three blanks, at fieldRow and fieldColumn. The attributes set background and text together, so no default colour leaks through from the terminal. Refused cells are drawn first, then the step's cell, which gets the dead-end colour when the step is a dead end. The legend only prints the entries that fit in its slot's width.

The return value feeds the session's consoleLeaveBelow. It must be at least BOARD_BOTTOM_ROW, so the board is never treated as free space. On a solution step it must also reach BANNER_ROW, so the banner survives even when the text ends higher up. The too-small screen keeps full-width slots from row 1, built inline. viewKeys now takes whether play is paused and says so, and it parks the cursor at KEY_WAIT_ROW like viewPage and viewStep. The session also has to change: it has to build a WatchPage and call viewPage, and the tests have to stop reading the status from row 24.

Tests should pin the following. Columns 1 to 41 of rows 1 to 21 still match the stepper's frame exactly, with nothing from the page bleeding into them. The status begins at column 44 on row 1. The cursor rests at row 22, column 1 with echo off. Row 22 stays empty and row 23 holds the banner only on solution steps. The count of board cells with each mark's background matches the step, for example a single dead-end cell after going back with D. No cell is coloured when marks are off. Long words should end in " ..." on the last usable row.